The Form2 header and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero, several member declaration lines run past the 100-column limit, and the test file doesn't include its own subject header first. The code should match the rest of the codebase's style so an automated format check passes and later diffs carry only real changes. Behaviour, member names, declaration order and initial values must stay exactly as they are.

Right now `class Form2` puts `public:`, `protected:` and `private:` flush at column zero. The pointer-member declarations are long one-liners. The `Text1`…`Text5` line and the two `QRadioButton` lines holding `Option1`…`Option5` and `Option7`, `Option8`, `Option9`, `Option12`, `Option15` are too wide for the project's column limit. The `Command1`…`Command6` declaration is already wrapped with its continuation aligned under the first declarator. Nothing here is wrong in the compiler's eyes. It is purely style drift, probably from code written before the formatter config was applied or edited by hand.

I'd rather run the formatter over the header and its test than hand-tune spacing, so the result is exactly what the tool would produce and won't churn on the next run. The formatter wants access specifiers indented by one space. It wraps multi-declarator lines and aligns continuations under the first `*` name, the same as the existing `Command` declaration. The edge case I care about is the multi-declarator pointer lists. Wrapping must keep each `QRadioButton` statement grouping intact, including the odd `Option10`, `Option11`, `Option14`, `Option13` order. It must also keep every `= nullptr` initializer, so no member changes type or default.

The tests change in the same sweep. The test file gets `form2.h` moved to the top as its main header, its `private slots:` indented, and long helpers and `QCOMPARE` calls wrapped. Since the work is whitespace and include order only, the existing Form2 tests should pass unchanged. The only new check worth having is the formatter's dry-run mode reporting nothing to change.